The weight fit spends too long in its Newton solves and its step halving. The Cholesky factorisation should use CHOLMOD when the build has it, and a step that needed halving should not restart from a full step. Every halving costs a diagram. The header comment must describe all this accurately.

This file's header comment describes how fit_weights runs. It says the first Newton system is solved by Eigen's sparse LDLT, and each later one by conjugate gradients preconditioned with that factorisation. It says every step starts at 1 and is halved until the mass floor and the error-decrease conditions hold. Both statements become wrong. The solver header will change to a "sparse Cholesky" factor that uses CHOLMOD's when VORN_FIT_CHOLMOD is defined and keeps Eigen's otherwise. The fitting loop will start each step from min(1, twice the previous step) whenever the previous step was halved, because halving usually recurs and each trial builds a diagram.

I am only rewriting the comment, so it matches the code. It should name both factorisation paths, because which one runs depends on the build. It should state the doubled starting step. I keep the mass-floor and 1 − step/2 rules unchanged, and also the handling of a start that leaves cells empty.

The tests for the new behaviour belong with the solver and fit code, not here. They should check that a fit gives the same result with and without CHOLMOD, and that the step history shows the restart from twice the last step.